Printing one of the gap slots in the administration catalogs (admin index 56, server storage location index 8) prints no real message. It probably reports an internal "not in the catalog" error. Each gap should print a plain, neutral text naming its catalog and index, so callers that reach a gap see ordinary output rather than an error.

Today the gaps in kAdmTexts and kStglocTexts are null entries, and the catalog test pins that down with texts[56] and texts[8] being null. When print_formatted gets a null text from catalog_text, it reports KS_RT_MSG_NO_SUCH_MESSAGE and returns. So printing a gap probably looks like an index outside the catalog. I am replacing both nulls with "Administration message 56.\n" and "Server Storage Location message 8.\n". A gap is still marked by its number being 0, so the test should check numbers[56] and numbers[8] for 0 instead of checking the texts for null.

The test should print both slots with IMSG_PLAIN and expect exactly those two lines on stdout and nothing on stderr. The runtime keeps its rule that a null format never reaches the formatter. I am also folding the null-literal case into that same error path, because it currently returns without a word. That is covered by its own test with a made-up table that still has a null slot.